`Document::parsing` accepts `ParseOptions`, but `parseBlockDirectives` and `parseMinimalDoxygen` are silently ignored: every text is parsed as plain CommonMark. Callers who ask for block directives or Doxygen commands get none. They should be honoured. Lines are grouped into block directives and, when asked for, Doxygen commands, and the ordinary lines between them are parsed as CommonMark. Every range must still point into the whole original text. Deeply nested input must not exhaust the stack, and arbitrary or malformed text must never stop the parser.

Today the line-grouping machinery already exists on its own. `ParseContainerStack` is built from a bare `bool` saying whether Doxygen commands count. Its static `parsing` takes a `LazySplitLines` and that `bool`, accepts every line, and closes everything but the root. `Document::parsing` never reaches this; its comment says every text takes the CommonMark road until the block-directive road is built. So the options a caller passes have no effect, and the stack's tests drive it through an entry point that nothing in the document parser uses.

To build that road, the document parser has to run the stack first and then parse each run of ordinary lines as CommonMark. I want the first half to live where the second half lives, so I am moving it onto `Document` as `parseLines`, taking `ParseOptions` instead of a `bool`. The stack's constructor also takes `ParseOptions`. I could keep the `bool` and translate at the boundary, but then two spellings of the same choice would exist side by side. The options type is what callers already hand to `Document::parsing`, so one type should reach all the way down. In these tests, `true` becomes `ParseOptions::parseMinimalDoxygen` and `false` becomes a default `ParseOptions()`. The `shapeOf` helper and the fuzz loop pick between the two.

The second half needs ranges moved back. A run is cut out of the larger text with indentation stripped from each line, so the CommonMark tree parsed from it is numbered from the run's first line. `RangeAdjuster` already knows how to move a single range. It now has to walk a whole tree, moving each node's parsed range and widening the tracked `ranges` as it goes. It must do this without recursion, because nesting can be very deep. The existing test with 100000 `@A {` lines guards the container side, and it must keep passing through `parseLines`. Only directives and commands carry `source`; the documentation on `Document::parsing` has to say so. Since `parseLines` returns views into its input, the comment must also say the input outlives the stack.

The fuzz test that glues random pieces (Doxygen openers, combining marks, an invalid byte, a line separator) into text is worth sharing. Document-level tests will probably want the same generator to check that full parsing never stops. So I am pulling the generation into `testing::randomText`, taking the pieces and the seeded generator, and keeping seed 21 and the 3000 rounds here.

These tests should still pin down the same things through the new entry point. The stack ends holding only the root, shapes are unchanged, and command content is decided by indentation only once a second line arrives. The death tests for line runs and Doxygen commands having children still fire. Random text parses to a single-root stack whichever option is set. The neighbouring tests for `LineRunText` and `PendingDoxygenCommand` construct stacks the same way, so they need the same switch from `bool` to `ParseOptions`.